When the application is asked to quit while a message box is showing, the box should not hang on or leave things half torn down. The quit request needs to end the box's modal loop so the call returns a cancel result. The box window should be destroyed, the owner window should be enabled again, and the quit should still reach the outer application loop with its exit code.

The tests already check that a second box opened while one is up leaves the first intact and re-enables the owner afterwards. Nothing covers a quit request that arrives during a box's modal loop. If the nested loop swallows the quit, or returns without tearing down, the application either hangs or ends with the owner still disabled and a stray box window. The wanted behaviour mirrors the classic message-box contract. The quit ends the box and the call returns MessageBoxCancel. The box goes away with its call. The quit is then re-delivered so the outer QCoreApplication::exec() returns the posted code, 0. The modal loop handling itself needs a look to make sure it forwards the quit rather than consuming it.

The test posts quitMessageLoop(0) from inside onCreated so the quit lands while the box is live. It records the box handle there and then runs exec(). It asserts the exit code, the cancel result, that isWindow(shownBox) is false, and that the owner is enabled. A regression here would be a hang, so a QTimer::singleShot watchdog parented to a stack QObject exits with 1 after 10000 ms. The stack parent means the timer cannot fire into later tests. QCoreApplication needs its include for exec() and exit().